Refreshing the gray cells after a filter only works for a single contiguous span of frames. When edits touch frames scattered across the sound, the caller must either refresh a large span that covers them all or call once per span. The goal is to refresh several separate frame ranges in one pass, spread over the cores, giving exactly the cells a full analysis would give. A test should pin this down.

Today refreshCells takes one [firstFrame, endFrame) span. The frame loop inside analyzeCells walks a contiguous 0..F in blocks of blockItems(F, g.H) frames. After a filter, only each edited frame and its two neighbours need recomputing. When those frames are far apart, a single span wastes work on everything between them. I plan to pull the per-frame work into a helper that takes a list of ascending, disjoint ranges. It numbers the frames the ranges hold one after another, splits that count into blocks, and maps each block index back to a real frame with prefix sums and upper_bound. I prefer this to calling the single-range version once per range because small ranges would each start their own runBlocks and leave cores idle. Empty input still has to report progress 100.

The tricky edge is a block that starts in one range and runs into the next, so in the test I force two-frame blocks with setBlockFramesForTesting(2). The test inverts every gray byte, then refreshes the first, middle and last frames, or all frames when F < 4. It asserts that frames inside the ranges match analyzeCells bit for bit and that every other frame stays inverted.